The demodulator and squelch code in the DSP layer is tied to the receiver. It reads the settings from the global `rx` record and writes its squelch results back into that record. It also owns the global demod and squelch state and the hook table, and it runs the whole post-filter stage plus the mode-name lookup. Because of this the kernels cannot be used or tested apart from the receiver. The DSP layer should hold only plain kernels that are told their settings and report their results to the caller. The receiver should own the chain, its state and its hooks.

Right now `dsp_squelch_step` takes only the state, the samples and a count. It works out everything else from `rx`. It reads `rx.sq_eval_count` to find its place in the 48-chunk period and `rx.squelch_on` to decide whether the detectors run. Inside `squelch_detectors` it reads `rx.filter_index`, clamps it, and calls `dsp_demod_links.scan_running` for the scan flag. The results go into `rx.sq_phase_hit`, `rx.sq_spectrum_hit`, `rx.sq_closed`, `rx.sq_closed_count` and `rx.sq_open_count`. The same file also defines the globals `dsp_demod`, `dsp_squelch` and `dsp_demod_links`. It implements `dsp_demodulate`, which runs the spectrum hook, squelch, resampler, quarter mix, normaliser, digital hook and AM/FM detector on `dsp_front.a`. It also has `dsp_demod_reset` and `dsp_mode_name`, which reads `rx.digital_shown`. All of this needs `receiver/rx_state.h`, so the dependency points the wrong way.

I want the kernels to get their inputs as arguments and put their outputs in a record the caller owns. For the squelch, the inputs are the on flag, the filter index and the scan flag, passed as a small settings struct by const reference. The outputs are the six counters and flags, passed as a status struct of atomics the caller hands in. They must stay atomic, because other threads read them and a retune clears `eval_count` from the main thread. The compare-exchange on `eval_count` has to keep working against that record. If the main thread cleared the counter after the load, its 0 must stand and that chunk must make no decision.

The other option I considered is keeping a hook table in the DSP layer and adding a getter for the settings. That keeps the callbacks and still hides the data flow. A plain value struct is simpler, and the caller can fill it from its own atomics once per chunk. The cost is that the scan flag and filter index are read once per call, not inside the detectors. That should be fine, since they are read once per call today as well.

`dsp_demodulate`, the globals, the reset and `dsp_mode_name` all move to the receiver side. That code reads many `rx` fields and chooses the order of the stages, so it belongs there. The header then loses the hook struct and the extern declarations and gains `<atomic>` for the status struct. Its comment about the program running the global records under `dsp_lock` needs rewording. The receiver needs its own demod and squelch state, an `sq` status member in `rx` in place of the separate `sq_` fields, and a listener table for the three hooks. Probably `rx_select_filter` and `rx_select_table` take over the current `dsp_` filter-selection calls. Every reader of `rx.sq_*` across the scan, display and status code has to be switched over.

A few edge cases need care. The clamp on the filter index stays in the detectors, so an out-of-range index from the caller is still safe to index with. With the squelch off, the function still has to force both hits to 1, closed to false, closed_count to 0 and open_count to 999. It must also keep advancing the counter without making a decision. A stored counter below 0 or at 48 or more still restarts at 0.

The tests should check that the behaviour has not changed through the new route. With the squelch off and the counter starting at 40, each step advances it modulo 48 and leaves open_count at 999 and both hits at 1. With it on, decisions fall every 48 chunks and use the previous period's results. A retune restarts the period. The tests need a helper that fills the settings from `rx` and steps the receiver's squelch record, and the whole-chain fixture should reset the receiver state through the receiver's own names.